The sorted candidate buffers repeat the same bookkeeping. CCandidates16s and the 8-bit buffer template each declare the same seven fields (confidence flag, companion flag, slot count, size, margins) and each delete copying on its own. This is easy to let drift apart. Someone reading the header also cannot tell that these buffers are the live ranking system and that the separate slot-array system serves only cores no export reaches. I want one shared definition of what every buffer records, with copying forbidden once for all of them, and a header note saying which system is live. Behaviour must stay exactly the same.

Today CCandidates16s declares makeConfidence, hasCompanion, count, width, height, marginX and marginY as public members. CCandidates8uOf, which backs CCandidates8u and CCandidates8uP3, declares the same seven again. Both classes delete their copy constructor and copy assignment and default their destructor. The only real differences between them are the sample types, the lut, and how the value planes are grouped. The blends and the candidate generators read these seven fields by name. The duplication itself is the problem: a change to the meaning of marginX, or to the documented 1..12 range of count, has to be made twice. The header also says nothing about which callers actually use it.

I plan to move the seven fields into a small header struct that both buffer classes inherit publicly. That struct is also where copying gets forbidden, with a default constructor and deleted copy constructor and copy assignment. Public inheritance keeps every existing use, such as buf.count or buf.marginX, compiling unchanged. Because the base deletes copying and declares no move, the derived classes lose their implicit copy and move as well. So I can drop the per-class deleted copy members and the defaulted destructors without loosening anything.

I prefer a base struct over a nested member like buf.header.count, because a nested member would force edits at every call site. I also prefer it over a CRTP or macro approach, which would add machinery for seven plain fields. The same cleanup is going on elsewhere: selectAcross becomes a template, fusion gets a shared KindBase and framesHoldCentre, and superRes2X gets a window type. This fits that pattern. I also add a comment at the top that names the live system (these buffers, their blend, and the block candidate generators, reached by vkRezDI* and vkRez2X* through the one-plane deinterlacing and 2x cores). It says CandidateSlots with slot_blend serves only cores that no export reaches.

The edge I need to check is the constructors in the implementation file. If they set these fields in a member initializer list, that no longer compiles, because base members cannot be initialized from a derived initializer list. They have to be assigned in the constructor body instead. The base default constructor leaves the fields uninitialized, so every constructor of CCandidates16s and of the CCandidates8uOf instantiations must still assign all seven. Otherwise a blend could read garbage in makeConfidence or count. Any code that relied on aggregate or designated initialization of these classes also needs a look, though that seems unlikely given the user constructors.

Tests should pin three things. First, copy construction and copy assignment are statically rejected for CCandidates16s, CCandidates8u and CCandidates8uP3. Second, after construction each buffer reports exactly the width, height, margins, count, hasCompanion and makeConfidence it was given. Third, a blend over a fixed set of inserted candidates produces the same output and confidence as before. That last check confirms the refactor changes no behaviour.